Seeking back into the credits part of the demo does not work. The part always starts from its first frame and replays the cross-fade into the credits picture, so jumping to a moment late in the credits means waiting through everything before it. Other parts, such as the mirror and lights, are gaining the ability to resume near a seek target. The credits should do the same: a seek back should land near the requested moment and carry on from there, without replaying the opening fade. Bringing the credits in line matters so that scrubbing through the show is consistent from part to part.

Today creditsPart loads the background picture and runs crossFade from the band to the background (unless a quit is pending). It then loads the greetings and credits band images and enters a loop that advances the state machine st every frame. Nothing is ever recorded during the loop, and nothing at entry tells the part it is being resumed. A seek therefore always replays the part from its start.

The other parts are moving to a shared mechanism. Every so many frames they call partKeep with the frame counter and some bytes. On entry, partResume hands those bytes back along with the moment. Mirror and lights need PartBytes because they hold meshes, axes and pixel buffers beyond their state struct. The credits part is simpler. The background and band live in the show's shared pages, and the greetings and credits images are reloaded from files every time, so everything a frame depends on is st. I can keep sizeof st raw bytes and restore them with memcpy. Building a PartBytes pass would add nothing here. The interval follows lights, which also uses 33 ms frames: kKeepEveryFrames of 600, about 19.8 s. The keep runs at the top of the loop when st.frameCount is positive and divisible by 600, so frame 0 is never kept, since a normal entry already covers it.

On resume, I skip the cross-fade because the fade is already behind the seek target. The kept buffer's size must equal sizeof st. If it doesn't, the data belongs to something else, and failConsole is a better outcome than quietly restoring garbage. I call partResume before the fade, whereas mirror uses partResuming there. That works because credits needs nothing loaded between the two points. The moment out-parameter is filled but never read; st.frameCount already carries the same information.

While I'm in this file, loadCheckedImage now takes an ImageRefusal value in place of a lambda. I need to update the call in loadBandImage to the ConsoleThenLog form while keeping the same message. A test should check three things. A seek lands with st equal to what was kept at the preceding multiple of 600 frames. A resumed entry does no cross-fade. A kept buffer of the wrong size fails loudly.